The effects read control values every frame through a function that returns a freshly allocated vector each time. The per-frame paths should do no heap allocation once warm. I want a way to read the same values into caller-owned storage, with the same errors on bad indices.

Today getValues(g, first, count) builds and returns a std::vector<float>, and getValues01 wraps it. So every per-frame reader in the effects pays one heap allocation per call. The new benchmark counts allocations per warm frame and expects 0, which these calls break. Switching to a std::span<float> out-parameter lets callers keep a stack array or a reused buffer. The count becomes out.size(), and I only need to add the span include in the header.

The failures have to match getValues. That means a negative group or one too large fails with the same kNegativeIndex and kIndexTooLarge, and a slot index outside 0..kSlots-1 fails with "Error in array index". The index is computed in int64_t so first+k cannot overflow. An empty span returns early without reading the state, and that difference is worth a test. Tests should also check that results equal getValues for in-range reads and that bad indices give the same failures. The effect readers still need to be moved over to the new call.